When a SOCKS handshake fails, the engine reports every ending the same way, so a caller like brellin-get cannot tell a proxy that refused the credentials from a network failure. The reason should come with a failure kind, and the exit status should follow from it. An authentication refusal seen in any attempt, including during fallback to older SOCKS versions, should be what the download finally reports.

Today SocksFailed takes only the reason text. It logs the line, calls HandleConnectionError with the generic kSocksProblem text, and posts the reason as the connection's status. The handshake's verdict is known in SocksStep, but it is dropped there. The engine now takes a VornFailureKind and a reason string with each connection error, so the socket has to supply them. I pass the verdict into SocksFailed. When it is SOCKS_VERDICT_AUTH_REFUSED, I set a sticky member, m_socksAuthRefused.

The flag has to be sticky because FallBackSocks can retry with an older version on the same socket. That later attempt may fail with a plain network error or a closed connection, which would otherwise hide the credential refusal. A small helper, SocksFailureKind, maps the flag to FAILURE_KIND_AUTH or FAILURE_KIND_NETWORK. The other SOCKS error sites, the receive step and the send and drain failures, call it too, so they agree. I need the engine-types header for the enum. A test should check that a refusal followed by a network failure on the fallback version still ends as an auth failure.